The realtime frame benchmark reports its final goal, that the second post pass is still on at the end, as "NOT MET" even on runs where the window never had keyboard focus. Under Xvfb or off-screen, that happens often. Without focus the show reads its frozen rate instead of the frame counter, so the fall-back verdict does not mean anything there. The benchmark should say plainly that the goal was not measured in that case, so people do not mistake it for a performance regression.

Right now the OnPass callback counts effects per pass, tallies frames with one or both post passes, and prints a line each second. At the end, main sets `on` from the last five seconds, requiring more than half of those frames to have the second pass and Pictures.LowPerformance to be zero. It then prints "met" or "NOT MET". The trouble is that this verdict only means something when the show is driving its fall-back from the counter. When the window never has focus, the show reads its frozen rate, so LowPerformance and the pass count reflect that rate, not what was actually presented. Under a bare X server or off-screen, focus may never arrive, and the run reports a false failure.

I want to record whether focus was ever seen during the run, not just at the end. Focus can come and go, and a run that had it for a while did exercise the counter. So I add a hadFocus flag to Run and set it from RuntimeWindowHasFocus() on each pass. That function's exact meaning under Xvfb and off-screen still needs a check. The final print then reports "not measured: the window had no focus" in place of met or NOT MET. The per-second lines stay as they are, and the header comment gets a note about this. A test should pin that a run with no focus never prints NOT MET, and that a run with focus still prints the real verdict.